Each benchmark program repeats the same main. It initializes Google Benchmark, runs the benchmarks with a RatioReporter, prints the "ours / plain" ratios for a few named pairs, then shuts down. We want one shared way to do this, so that each program only lists its pairs and all programs stay consistent.

Today every bench main calls benchmark::Initialize, builds a kobrix::RatioReporter, calls RunSpecifiedBenchmarks with it, calls PrintRatio once per pair, calls Shutdown and returns 0. The only thing that differs between programs is the list of name pairs, such as ThumbnailMade/PlainGdalRead or DisplayPass/PlainRead. The ratio reporter header is already included by every bench, so I'll put an inline helper there. It takes argc, argv and a vector of string pairs, and it runs the same sequence, so each main becomes a single return statement. That needs <utility> for std::pair.

I considered a macro in the style of BENCHMARK_MAIN, but a plain function is easier to read and type-checks the pairs. argc is taken by value and its address goes to Initialize, which matches what the old mains did with their own argc. Pairs are still printed in the order given. I'm also moving the duplicated EDR writing into a shared bench helper while I'm touching these files. Building and running each bench should confirm that the same ratio lines come out.